When a relationship matrix file (dense or sparse) holds NaN or infinite values, the program today reads it without complaint. The bad values then spread silently through the analysis. The run should instead stop with a clear error naming the offending file, whatever the position of the value and whichever individuals it involves.

At the moment the reader of relationship-matrix files checks that the files exist, that ids match, and that sparse records stay in range. It never looks at the values, so a NaN or an infinity in the .bin ends up in the model matrices. I want a finiteness check in the XRM reading path, probably inside read_XRM_bin. It should cover both dense and sparse formats and end the run with "the relationship matrix [name] holds values that are not finite". I would rather check the whole matrix as stored than only the sub-block picked out for the model ids. A damaged entry beside an individual outside the model still means the file is corrupt, and a later subset or reordering could bring it in. Negative NaN and negative infinity have to be caught too, so the test must be on finiteness, not on a NaN check alone.

For the GxE death test I add a dense file whose element between positions 0 and 1 is -NaN. Those two individuals, a and b, share level L1, so the value would really be used. The test expects the message above with the file path. The XRM unit tests cover a NaN among model individuals, an infinite diagonal, a NaN beside a non-model individual, the whole-file case, and a sparse NaN record.